Stepping through a folder of large photos in the Image tab stalls. When a decode is slow or never finishes (a huge, damaged or hostile file, or a path that blocks), the preview stops updating, and every later request waits behind it. While an arrow key is held, only the last picture ever shows up. The preview should keep moving: each finished decode should appear, and a decode that runs too long should give up and show no picture so the next request can proceed.

Today PreviewLoader runs one decode through a QFutureWatcher<Outcome>. A newer request replaces pending_, and finishDecode reports the result only if no newer request arrived meanwhile, so a held arrow key throws away every result until the key is released. The watcher also ties the loader to the running future. If one decode hangs, decoding_ stays true, startPending never runs again, and the preview freezes.

I am changing the rule so that every decode that runs gets reported, and only the latest of the requests made during it is decoded next. For the hang I am adding a QTimer deadline_, with a default limit of DefaultTimeLimit (10000 ms) that setTimeLimit can change. When it fires, abandonDecode reports decodingPath_ with no picture and starts the pending job. A stuck thread cannot be cancelled, so the worker has to be able to finish later with nothing listening. The watcher goes. Instead each Outcome carries a serial, and results travel back through a shared_ptr<Link> that the destructor can cut, so a late result after destruction is dropped. A result whose serial is not serial_ is stale and gets ignored. The destructor now has to be declared. Probably the worker posts back through the Link with a queued invocation, which I need to check.

Tests should cover these cases: a held sequence of requests yields a loaded signal per finished decode, and skipped requests are never decoded. A decode that blocks past a short limit reports an empty image for its path, and the next request still completes. A late result from an abandoned decode never produces a second signal. Destroying the loader mid-decode must not crash.